When the sorter has opened and read a drop file, something else can take that file's name before the sorter moves it. That could be a symbolic link, a FIFO or a different file. The move works by name, so it carries whatever now holds the name into the pupil's inbox or the error folder, not the e-mail that was read. A move made on behalf of a held file should move exactly that file, or nothing. Whatever took the name should stay in the drop folder, and the round should count it as waiting so that a later round reads it.

Today ConfinedFolder::move_file on POSIX knows only names. The default path calls renameat2 with RENAME_NOREPLACE from the drop folder to the target, and that moves whatever entry sits at the name when the call runs. Where that flag is missing, the fallback uses linkat followed by unlinkat, which again links whatever the name holds. The copy path, move_by_copy, opens the name itself through open_regular_file, so it copies whatever regular file is there at that moment. SortingRound opens the file, reads it, decides where it goes and only then calls move(). Anything renamed onto the name in between is what travels.

The fix is to let the caller say which file it holds. Callers pass its device and inode, and move_file checks the moved entry against them. I considered calling fstatat on the name first and refusing on a mismatch. That leaves the same window between the check and the rename, and POSIX has no rename through a descriptor. So for the rename path I would check after the fact. The rename is atomic, so I look at what landed in the target with AT_SYMLINK_NOFOLLOW. If it is not the expected file, I try to put it back under its old name in the drop folder with RENAME_NOREPLACE. If the name has been taken again and the put-back fails, I remove the entry from the target only when it is not a regular file. Links and FIFOs carry no mail, while a regular file might. If the fstatat fails, another mover has already taken the entry on, and I treat the move as done.

The copy path is simpler, because move_by_copy already holds a descriptor. After fstat I compare it with the expected identity, and on a mismatch I stop before claiming anything. The linkat fallback needs its own check after the link is made. If the new name is not the expected file, I unlink it from the target and fail, so the drop folder keeps what it had. All three mismatches fail with kFileNotFound, so every method reports the swap the same way.

The parameter needs a default meaning "unknown" so that existing callers keep their behaviour. Zero device and zero inode fills that role. The Windows move_file gains the parameter but ignores it, since a held drop file's name cannot be taken over there.

SortingRound::move has to pass the identity of the DropFile it read, both from to_error and from deliver. It also has to handle the new failure. When a file is held and the error is kFileNotFound while the name is still there, what holds the name is a newcomer. The round should count it as waiting and leave it for a later round, not report it as a failed move. I still need to check that DropFile exposes an identity() accessor that fills this in.

The tests should run every MoveMethod against each kind of newcomer: a symlink to a file outside the folder, a FIFO, and another regular file. Each case runs twice, once with the swap and once without. Without a swap, the move must succeed and deliver the bytes that were read. With a swap, the move must fail and nothing may arrive in the inbox. The drop name must still hold the newcomer with its type intact, and no claim or temporary names may be left behind in the drop folder.